When a page is drawn scaled down, as in the print preview, thin filled rules such as one-unit lines come out less than a pixel thick. Depending on where they land, they fall between pixels and disappear. Every such fill should stay visible at least one pixel thick, and no thicker than needed.

Right now PainterGraphics::fillRect clamps the corners and returns early on an empty box. Otherwise it hands the rectangle in user units straight to painter_.fillRect. Under a world transform that shrinks things, for example a scale of 0.3, a one-unit-high rule covers about a third of a pixel. Whether it touches a pixel centre depends on its fractional position, so some rules show and others vanish. My fix is to look at painter_.worldTransform(). When it is no more than a scale (type at most TxScale), I take the absolute m11 and m22 as the device size of one unit. Any side that maps to under a pixel gets widened to 1/scale units. I skip rotations and shears because a per-axis width has no clear meaning there. I also guard against a zero scale so I never divide by it. The early return for empty boxes still runs first, so zero-size fills stay invisible.

The test should scale by 0.3 and fill twenty one-unit rules at every fractional offset, then count twenty painted rows. It should also check that the line drawn at x 200 paints pixel 60 but not pixel 61, so it stays no more than a pixel wide. A drawLine sits in the same test, probably to see that lines still show at that scale too.